Several test suites read a track's duration by hand: declare a zeroed variable, call bxf_play_get_track_duration with an out-pointer, check that it returned BXF_RET_OK, then compare the value. The fragment tests have their own private helper for the whole-track case, while the sample-lookup and long-track tests repeat the three-line pattern inline. Every opened movie in the tests should be able to report a duration in one expression, for any track, either counting the fragments or counting the sample tables alone. The return code must still be checked, and the tests should be shorter and easier to read.

Today the fragment tests' Movie struct has a whole_duration() method. It calls bxf_play_get_track_duration on track 1 with the flag set to 1, asserts the call returned BXF_RET_OK, and returns the value. It only covers track 1 and the whole-track flag. So BaseDecodeTimes, which needs track 2 both ways, falls back to spelling out two calls with the locals whole and tables. The other suites, the SampleLookup and LongTrack tests, do the same dance with a local duration and the flag at 0. The same logic exists in several copies with slightly different shapes. The wrapper also sits on the wrong class: it is fragment-specific, yet every test that opens a movie wants it.

I'll move the idea down into OpenedMovie as duration(track, whole). Those tests probably all build on that shared fixture, which would explain how t and track in the other suites can use it. I'll need to confirm where it is defined. The defaults should match the most common call. whole_duration() meant track 1 with the flag at 1, so duration() with no arguments should mean exactly that. duration(2) then gives track 2 whole, and duration(2, 0) gives the tables alone. The suites that only look at tables pass 1, 0 explicitly. After that, whole_duration() goes away, and the inline blocks collapse to a single EXPECT_EQ each.

The helper must keep the EXPECT_EQ on BXF_RET_OK inside it, and it must start from a zeroed value. This matters most for the case that expects 0, the tables-only duration of track 2 in BaseDecodeTimes. There, a failed call that left the output untouched would otherwise pass silently. Using EXPECT rather than ASSERT inside a value-returning helper matches what whole_duration did. The tests should pin down the same numbers as before: 240 and 0 for track 2, 90 and the per-case whole values in the fragment tests, and 4000 and model.duration for the tables-only reads. I'll add a streamed note on the tables-only check so a failure says which reading it was.